Non-aggregate functions in expressions reach only user-defined functions today, and a CAST that cannot convert just becomes null without complaint. Wanted: built-in functions that work alongside user functions, with user functions of the same name still taking priority, argument-count checks, and failed CASTs that fail the statement. The evaluator tests must keep compiling and exercise this.

Today the evaluator passes every non-aggregate call to FunctionCaller::CallFunction and uses null when there is no caller or the call fails. CastValue's result is returned directly, with no way to report an error. The interface now gains FindFunction, so registered functions are tried first and built-ins are used after them, and ReportError, so a CAST failure can reach StatementFunctions and fail the statement. Because both are pure virtual, every implementer has to override them, and that includes the RecordingCaller test double in this evaluator test file.

For RecordingCaller I make FindFunction return a default RegisteredFunction for any name. That way every call still routes through CallFunction and the existing recording tests keep their meaning. The default declares no argument count, so CheckFunctionCall accepts any arity. ReportError stores each message in an `errors` vector, which lets tests assert that a failing CAST is reported while evaluation goes on with null.